The channel class for the KM1 receiver holds all of its decoder state itself. That covers the on/off flag, shift and speed, the CW signal conditioner, the parameters from the decoder window, and the record flags. It also owns the open ".dcd" text file and its name. All of this is mixed in with the tuning, scanning and session fields, so the decoder logic is hard to follow, test or reuse. The decoder's state and behaviour should live in one place of its own. The channel should keep its public accessors, saved settings and session behaviour exactly as they are today.

Today the channel header declares FStlg, FVtlg, FCWSignalConditioner and FDecodParams among the receiver settings. Further down it declares FIsDecod, FDecodRecord, FDecodRecording, the DecodTextFile FhDecodFile and FhDecodFileName. The inline getters just return those fields. The settings tables bind "Stlg", "Vtlg", "CWSignalConditioner" and "DecodRecord" straight to the members through fieldRow. openSession and closeSession read FIsDecod and FDecodRecord directly, and resendReceiverSettings pushes FStlg, FVtlg and FCWSignalConditioner to the core. The decoder's state is spread across the class, and its rules live beside unrelated channel code.

I want a ChannelDecoder that owns this state and the text file. The decoder still has to reach the receiver core, the analyzer form, the decoder window, the session flag, the decoder folder and the frequency. To keep it from depending on TInstanceKM1, it will talk to a DecoderSurroundings interface. A private nested DecoderAdapter implements that interface against the channel. I could have handed the decoder a back-reference to the channel, but that would keep the coupling I want to remove and make a test fake impossible. Initialization order matters here. FDecoderAdapter has to be declared before FDecoder, because FDecoder is built from *FDecoderAdapter in a default member initializer. The adapter comes from a factory function, decoderAdapter(), so the nested class can stay incomplete in the header. The adapter's methods read FDecodForm and FAnlzrForm lazily. Those windows must exist before the decoder calls back into the channel, which probably means nothing may call back during construction. The decoder's constructor needs a look for that.

The public surface stays the same. DecodParams, IsDecod, Stlg, Vtlg, CWSignalConditioner, DecodRecord, DecodRecording and DecodFileName forward to FDecoder. The header swaps decod_text_file.h for channel_decoder.h. Settings rows switch from fieldRow to valueRow over the getters and setters. Restoring individual TDecodParams fields from settings needs a mutable handle, RestoredDecodParams, because the normal getter is const. "Regim" stays save-only. Session open and close use IsDecod() and DecodRecord(), and resendReceiverSettings uses the getters. The set-side functions (SetIsDecod, ApplyDecodParams, SetDecodRecording, AppendDecodText) stay in the source file as forwards. Their old details move into the decoder: the Morse regim choice, the demod-ex values, keeping the CW beat tone, and restoring the channel's own demodulation and IF band.

A test should pin a few things down. Saved Stlg, Vtlg, CWSignalConditioner and DecodRecord values must survive a save and load unchanged. The decoder must still start switched off whatever Regim was saved. Opening a session with decoding and recording on must open a file named from the time and frequency, and closing the session must close it. With a fake DecoderSurroundings, switching decoding on and off should issue the same receiver commands as before.